The stacking test for the tool window on a bare X server gives misleading results when the program exits or crashes early. Its output is thrown away, and the script just waits out its polling loops, then reports "BELOW" or a timeout. A crash should be reported as such, together with the program's own output, so the failure can be diagnosed.

Today the shell script in WithoutTheStartPageTheToolWindowStaysOnTopOfABareXServer starts the program with stdout and stderr sent to /dev/null. It then polls xwininfo up to 600 times for a "skorvaplinth" window, presses Return on the message box, and polls the stacking order up to 600 more times. If the program dies at any point, both loops keep polling a process that no longer exists. The run ends as "BELOW", which looks like a real stacking regression. Any error message the program printed is lost.

I'll send the program's output to program.log in the working directory instead of discarding it. In each iteration of both loops I'll check the saved pid with kill -0. If the process is gone, the script prints a distinct marker, "ENDED before its first window" or "ENDED", dumps program.log, and exits 0. Exiting 0 means the test's assertion, rather than the shell exit status, reports the failure, and the log content appears in the mismatch message. This also stops the loops early instead of waiting out the full timeout. The test expectation probably needs a look so that the ENDED output is reported as a distinct failure and is not mistaken for ABOVE or BELOW.